The switch simulator's live counters grow by a random amount, somewhere between half and one and a half times their per-second rate, every second on the agent's timer. Tests that poll interface counters therefore cannot predict the values they will read, and they race against the clock. I want a way to start the simulator so that its counters stay still until a test asks them to move. Each request should move every counter by exactly its per-second amount, once, so that expected values can be computed and asserted exactly.

Right now main builds a LiveBehaviour with only the link-drop chance and calls agent.run(stopRequested). tick() grows every counter by a random amount drawn from [perSecond/2, perSecond*3/2]. Tests can't pin that. What I need is a manual mode, turned on by an option (--manual-counters in the options parser), in which tick() leaves the counters alone and only a step grows them, by exactly c.perSecond. A test process talks to the simulator easily by signal, so SIGUSR1 can mean one step.

The signal handler can't touch the MibStore. All it may do is increment a volatile sig_atomic_t counterSteps. The real work has to run on the agent's own thread. So I'll give Agent::run an optional "between" callback that runs after each agent_check_and_process(1). catchSignals installs its handlers without SA_RESTART, so a signal should interrupt select and the callback should run soon after. In main, the callback loops while stepsDone differs from counterSteps and calls live.stepCounters() once per pending step. Signals that are each handled before the callback runs then still each produce exactly one step. Tracking this with a local count, not by resetting the shared counter, avoids racing the handler.

Other pieces: LiveBehaviour gets a manualCounters flag, and growCounters takes an exact/random switch. While I'm here, findImage should take qsx::ExecutableFolder() from platform/program_start.h in place of the local readlink-based programFolder, and that duplicate is dropped. A test should start the simulator with the option, read a counter, check that it holds across a few seconds, then send SIGUSR1 some number of times. It should expect the counter to rise by exactly that many times perSecond, with 32-bit counters wrapping.